The comment justifying the trace-scaled diagonal loading explains the broadside failure only in the abstract. It should also give a concrete case with its weight sizes and output level, so readers see why a fixed loading of 12 is wrong.

The comment above the weight computation argues that the loading must be at least 2^-17 of the trace, 128 times the rounding. The reason given is that a fixed 12 vanishes in the rounding of large matrix elements. With a loud broadside source, the matrix becomes singular to working precision, the weights reach 1e9 with opposite signs, and differences between the microphones rise by 180 dB. The argument holds, but it never says what this does in practice.

I want to add one concrete case to the same sentence: talk at broadside reaching both microphones alike, with peaks of 0.3 to 0.9. With a fixed 12, |w|^2 reaches up to 1.4e17 and the output is 7 to 10 dB too quiet. With the scaled loading, |w|^2 is 0.5 and the level is unchanged. Only the comment changes. The 2^-17 ratio and the floor of 12 below a trace of about 1.6e6 stay as they are. A test could pin down both outcomes.